The account archive borrows the web route's Visio export to make each diagram's .vsdx copy and then reads an HTTP status and body back out of it. Building a download file should not depend on request handling. The archive should get the Visio bytes straight from the conversion itself. Diagrams that cannot be converted should still go on the list of missing Visio copies while their JSON documents stay in the archive. This change also belongs to a wider move of the code into a project namespace, with clearer names for the stored types.

Right now writeAccountArchive calls exportDiagramAsVsdx, which belongs to the routes and returns a Reply. It treats any status other than 200 as "not converted" and otherwise adds vsdx.body. That ties the archive to the reply format. Meanwhile the exportVsdx route only forwards that same Reply. I want one plain conversion that takes a stored diagram and returns bytes, with an empty result meaning the conversion failed. A real .vsdx package is never empty, so emptiness is an unambiguous failure signal. The archive then adds the bytes directly, or records the name after the first slash in the unconverted list as before. The skip for diagrams deleted mid-export (NotFound) and the JSON entry per diagram stay as they are.

Other code has to change too. The exportVsdx route must now build its own reply. It returns a 500 with a message when the bytes are empty, and otherwise sets the Visio content type and a Content-Disposition attachment named after the trimmed title, or "diagram" when the title is blank. The stored type is being renamed from Diagram to StoredDiagram, probably so it does not clash with a conversion-side diagram type. Every store.diagram caller needs updating, and the whole file goes inside the project namespace to match the headers. Tests should pin down three things. The archive contains a .vsdx next to each .json for diagrams that convert. Diagrams that fail conversion appear in the missing list without aborting the archive. The export route still answers with the attachment or the 500.